If the main window is closed during a document export, by the title bar, Alt+F4 or session end, its close handler resets the project. That frees the language records the export is still reading. Keyboard and mouse input is already held back while an export runs, but close requests still go through. Until the export ends, no window should close, except tool tips, popups and the export's own message box.

EscapeWatcher installs an event filter while an export runs. The filter swallows mouse presses, double clicks, wheel events and key input, so no command can start inside the export. A modal dialog that the export shows still gets its input. QEvent::Close is not handled, so it falls through to the default. A close of the main window therefore reaches its closeEvent and resets the project while the export is still reading language data.

The fix is to handle QEvent::Close in the same filter. When the watched object is a top-level QWidget whose window type is neither Qt::Popup nor Qt::ToolTip, I ignore the event and return true. Blocking closes in the main window's own closeEvent would also work, but it would need a flag reachable from the export, and it would leave other windows unguarded. The watcher already has the right lifetime between start() and stop(). The risk is the export's own message box: it is a top-level window too, so the test has to check that its close still succeeds. Popups and tool tips are exempt so they can dismiss as usual. The header comment needs a line saying that no window closes meanwhile and that a modal dialog from the export may close.

The test uses a window that counts its closeEvent calls. Three routes need checking while watching: a posted QCloseEvent drained by poll(), windowHandle()->close(), and QWidget::close(). The last two must return false, and all three must leave the window visible with zero closes. A modal child dialog must still close. After stop(), close() succeeds and the handler runs exactly once.